Batch conversions that go file by file leave the worker threads idle at the end of every file. Once a file's strokes are coded, the result is assembled, written, checked and synced on the thread that hands out the jobs, and the next file's strokes are not coded until that finishes. The end phase should overlap with coding the next file, so large batches run faster and the driving thread is not held up. Results must still be put in place strictly in input order, and failures must still be reported as they occur.

Today `MultiThread_OnAllCompleted` calls `EncodeEnd` directly, so assembly, write, result check and sync all run on the dispatching thread. The result check is documented as running on the GUI thread. `CTranscodeFileByFile` only reads the next file ahead; that file's encode waits for its turn. So the workers are idle during every end phase. Moving the end phase onto a worker is only half the fix. If the next file also finishes early, it could put its result in place before the current one does, and batch order would break.

I plan to split the end into two steps. `EncodeEnd` runs as its own job, and `EncodeCommit` places the result back on the driver thread. A hold on the commit keeps a ready result waiting until `ReleaseCommit`, which commits at once and reports from inside the call. `CTranscode` needs to pass that hold through, setting it on the encoder right before `EncodeAsync`. Its `ReleaseCommit` clears the flag first, so a transcoder whose encoder does not exist yet will not hold later. It also needs an `OnStrokesEncoded` hook and `AreStrokesEncoded`, so the batch can start the next encode as the current file's end phase begins. The batch then calls `ReleaseCommit` in `StartFile` when it is that file's turn. Failures skip the hold. The result-check comment must now say the check runs on a worker thread while the conversion waits, so check callbacks probably need a review for thread use.

Edge cases: the next file's part file lives in the result folder, which is made only on its turn, so the early start has to wait if the folder is missing. A next file that fails to start keeps its result and detail until its turn. Quit and dispose must stop the end job and wait for it without placing anything. Tests should pin down the order of results across two files, a held result placed only on release, and cancellation during the end phase.